In the custom-rule list, pressing Delete or Forward Delete does nothing useful, and list commands can only learn which row they apply to from a real mouse click. Users should be able to delete the selected rules with the delete keys, as Mac users expect, and keyboard-driven commands should find the right row too.

Right now RuleListView sets m_clickedRow only inside mouseDoubleClickEvent and contextMenuEvent, each through a ClickedRowScope around an emit or a menu exec. Key presses go straight to QListView, so Backspace and Delete never reach the controller. I am adding a keyPressEvent that catches Qt::Key_Backspace and Qt::Key_Delete when no modifiers are held, ignoring KeypadModifier so the keypad's Delete also counts. It accepts the event and emits a new deletePressed signal. Any other modifier combination still goes to QListView, because those are text commands.

I am also adding a public withClickedRow(row, work) that runs work inside the same scope. The controller can then run a command "as a click" on a given row, or on -1 for none, without reaching into m_clickedRow. The two existing handlers will call it, which keeps the behaviour in one place. Tests should check that a plain Delete or Backspace emits deletePressed and that a modified one does not. They should also check that clickedRow() returns the row inside work and is restored afterwards.